Opening or playing a long recorded macro is slow, and the slowdown grows much faster than the macro's length. Every item of a macro is read from the record INI file separately, so each one pays for loading and parsing the whole file again. A macro with many items in a large record file can stall noticeably. Reading a macro's items should cost about one pass over the file whatever the macro's length. Behaviour must stay the same: same item count clamping, keys matched without regard to ASCII case, empty items for gaps, and the same trimming when the count is damaged.

Right now ReadMacroItems gets the count through ReadMacroItemCount. That is one IniReadString call. It then calls IniReadString once per item index, using a "\x01" sentinel as the default so it can tell a missing key from an empty one. Each IniReadString loads the document fresh. So reading one macro costs its item count times the size of the file. That product is the whole problem, because the per-item logic itself is cheap.

I want to load the section once and answer every lookup from memory. IniReadSection gives me the section's key=value pairs in file order. It keeps only the first occurrence of each key, compared case-insensitively, and each value is limited to kIniValueMax UTF-16 units, the same as IniReadString. I put those pairs into an unordered_map whose keys are lowercased, then look up Lowered(MacroItemKey(i)) and the lowered kItemCountKey. Lowering only A–Z matches how SameName compares. It also keeps a key written twice with different case resolving to its first value, which is how the per-key read behaved. The other option was to cache whole documents inside the INI layer, but that brings in invalidation questions. A single section read is simpler and local.

Missing keys now show up as absent from the map rather than as a sentinel value. That removes the odd case where a stored value really equal to "\x01" would have counted as missing. The rest of the behaviour stays as it is. A count that is missing or unparsable gives 0 and is clamped to [0, kMaxStoredItems]. A run of kMaxMissingRun (16) absent keys stops the loop, and the trailing run of missing items is popped. ReadMacroItemCount becomes CountOf(ReadKeys(...)) so both entry points share one definition. I also drop the reserve call. A damaged count can be as large as kMaxStoredItems while the loop stops early, so reserving for it would waste memory.

Tests should pin down a few things. Item keys must be found whatever their ASCII case. A duplicated key must yield its first value. A gap must come back as an empty item. A run of 16 missing keys must truncate the result and trim it. An absent section must give zero items. The INI layer's own tests should cover IniReadSection's ordering and its first-value rule.